Today an item in the cost framework can only be a plain amount or a percentage of other items. A project also needs items read from a band table (for example the ANAC contribution on the works), rules computed on the tender base, a labour-cost figure per amount item, and a mark for whether each amount is subject to the tender discount. All of these should be settable from the window, and the typed rule should also accept the table form. Without this, these figures of an award have to be kept and worked out by hand.

At present `impostaRegola` treats an empty text as an amount and otherwise only parses a "22 % di B.8" percentage form. `cambiaTipo` clears `di` and the rate whenever the type stops being a percentage. I am adding a `Tipo::Tabella` kind. It needs its own clean-up: `tabella` is cleared only when the item leaves Tabella, the rate only when it leaves Percentuale, and `di` with `sullaBaseDiGara` only when it is neither. Labour costs are dropped whenever the item stops being an amount. In the rule parser I first strip a trailing ", sulla base di gara" with either separator. Then I try "tabella NAME [year] [di list]" before the percentage form. The year is accepted but ignored, because the framework's date picks the table. "nessuna voce" means an empty list. The table branch must refuse the same cases as the other edits: a missing item, a section that has children, and the compensating item. It must also reject unknown codes in the list.

In the header I declare the separate setters the window's menu and columns need: labour costs, discount flag, tender base, table name and rate. Each returns `EsitoModifica` like the rest. I also document that labour costs cannot be negative or above the amount, and that `impostaTabella` falls back to "A" for its list. Tests should cover the table rule with and without a year and with the tender-base suffix, "nessuna voce", an unknown code, and the fields cleared on a type change.